Several test files define small helpers with generic names at file scope: a counter of live shadow records, a tyre-track point builder, a little-endian writer, a shadow counter, a fake render thread, a language mask and a string source. When these tests are built together, for example combined into one translation unit or linked into one binary, the names clash and the build fails. Each helper should get a name that says which test it belongs to, so the suites build side by side. Test behaviour and expectations must stay exactly as they are.

In the jet-look tests there is a free helper, liveShadows(), that reads the elVisualShadow pool from elPoolTable and returns live plus overflow. Two tests use it. TheJetCastsItsOwnShadowModelInTheLevelsShadowColours takes a baseline, expects one more record while the duel holds the jet, expects the same count after restart, and expects the baseline again once the duel's scope ends. ALevelWithoutTheShadowModelFliesTheJetWithoutAShadow expects no change at all. The helper is useful, but its name is generic. In this file it is not marked static and sits in no anonymous namespace that I can point to. Another test file could easily want a "live shadows" counter too, and the gauntlet tests already keep a global shadow counter with a similar name. When sources are merged, two such definitions probably collide.

The other tests follow the same pattern. There are point, put32, g_shadows, RenderSide, kAllLanguages and kSource. Some of these sit inside anonymous namespaces, which keeps them out of link-time clashes between separate files. They still clash once several files share one translation unit. That is why I think the problem is combined builds and not the linker alone.

I could wrap every helper in an anonymous namespace or mark it static. That would not help when files are concatenated into one translation unit, because names in the shared anonymous namespace still collide. Per-file namespaces would work, but they are a larger change than needed. Renaming each helper so it names its suite is the smallest fix and works in every build mode. For this file I want a name tied to the jet: liveJetShadows. The body stays exactly the same, reading the same pool with the same sum, and so do all the call sites and their messages ("one pooled record", "given back with the jet").

Nothing about behaviour should change. All call sites in this file must be updated: the baseline captures in both tests, the checks during the duel and after restart, and the final check after the duel is destroyed. The existing assertions already pin down what matters, namely one pooled record per jet shadow, the same record across restart, and release on teardown. The real check is that the test sources now build together without duplicate-name errors, and that every test still passes unchanged.